When a shader's source text is changed but not yet recompiled, the main program keeps running the old compiled code. The per-light-count variants do not follow it. When a new light count first calls for a variant, that variant is built from the new, uncompiled text, so the object suddenly renders with code nobody compiled. It should keep the old code until the shader is compiled and linked again. This breaks live shader editing: setting text alone should never change what is drawn.

Right now `OpenGL2Shader::LightVariant` builds each variant by calling `WithDefine(sources[stage], define)`. `TestsLightDefine` likewise scans `sources` for a `#ifndef LIGHTS` line. But `sources` holds whatever `SetSource` last stored, and that can be ahead of the stage objects actually compiled. The variants are built lazily, one light count at a time. So a variant first asked for after an uncompiled edit is compiled from the edited text, while the base program still runs the older code. Whether a shader gets variants at all can also flip on text that was never compiled.

My fix is to remember, per stage, the exact text the current stage object came from. `Compile` clears it up front and sets it to `sources[stage]` only once the stage object is stored. A failed or empty compile therefore leaves it empty, which matches there being no stage object. `Reset` clears it along with `sources`. Both `LightVariant` and `TestsLightDefine` then read this compiled copy instead of `sources`. I prefer this to rebuilding or dropping variants inside `SetSource`. Dropping them would not help, because the next request would still build from the new text. The real rule is that variants mirror what the program runs, not what is staged. Any cached variants and the cached light-define answer still need to be invalidated when a recompile happens. I should check that `DropLightVariants` is reached from `Compile` or `Link`.

The test loads the diffuse shader into a fresh shader and renders once with no lights, so no one-light variant exists yet. It then sets a magenta pixel text without compiling, adds a red point light, and expects the old lit colour around {166, 64, 64}. Finally it compiles and links, and expects pure magenta.